When someone receives several files whose names are too long for the file system and whose names begin with the same characters, each name is cut down to the same shortened form. Every download after the first then overwrites the one before it in the user's folder. The user silently loses files, and the chat row points at content that is no longer there. Each received file needs to land in a file of its own. The same name should always be stored the same way, and the extension should still be kept.

Today `KFProfileManager::checkFileExtension` runs the incoming name through `SafePath::component` and then `SafePath::fitted`, with `FileDownloadTool::kMaxNameBytes` as the limit. `fitted` keeps a short extension (at most 16 bytes, taken from the last dot) and cuts the stem between whole characters until stem plus extension fits. That is why a name over the limit still downloads. But two names that differ only past the cut point become the identical string. They go into the same kind folder, and the second download replaces the first.

I don't want to change `fitted` itself, because it may have other callers that expect a plain cut. So I'm splitting its body into a helper that also takes a tag to put between the cut stem and the extension. The room for the stem is reduced by the tag's byte length, so the result still fits. `fitted` passes an empty tag. A new `fittedApart` passes "~" plus the first eight hex digits of a SHA-1 of the whole name. I could use a counter or check whether the file already exists, but that would store the same name differently depending on what is already on disk. A digest of the name is deterministic, so a repeat download of the same file maps to the same place. Names that already fit stay untouched, with no tag. In `checkFileExtension` I switch to `fittedApart`.

The test should use three names with a 245-character shared start and different tails before ".pdf". Each is received and downloaded with its own byte pattern. The test asserts that every local path is under "42/Other/", ends in ".pdf" and has a file name within `kMaxNameBytes`. It then reads each stored file back to confirm its contents survived, and checks that exactly three files exist in that folder.